The designer's add-ons find the menus they extend by scanning the menu bar for a caption such as "&View" or "&Tools", or for an object name. If a caption is renamed or translated, the search silently fails. The "Preview on Screen" command then never appears in the View menu, and the Project menu can end up built twice or in the wrong place. The main window should own the Project and View menus, and add-ons should add their commands to those menus reliably.

Today `InstallScreenPreview` calls a local helper, `MenuTitled`, which walks `form.menuBar()->actions()` and compares the text of each action that has a menu with "&View" until one matches. The preview action is added to the View menu only when a match is found, so a renamed caption drops the command from that menu without any error. The screen settings installer does the same for the Project menu and, if it finds none, creates one before "&Tools". Meanwhile `AddLanguagesMenu` looks for a menu by object name and creates its own if missing. The result is two lookup styles, two captions that can drift apart, and menu order that depends on which installer runs first.

I'll have `TMainForm::CreateMenus` build `ProjectMenu` (caption held in `MainFormTexts`) and keep the View menu it already makes as a member, `ViewMenu`. The installers then use those pointers directly. The languages installer becomes `AddLanguagesCommand` and is called from the constructor next to the preview and screen settings installers, which run after the menus exist. The pointers can't be null at that point, so the `if` guard goes away. `MenuTitled`, the `<QMenuBar>` include and the unused `<QFormLayout>` include go too. The enable-on-`aboutToShow` hookup stays on `ViewMenu`. A test should check that the preview action sits in the View menu and is disabled when no page is loaded. It should also check that a single Project menu holds both Languages and Screen settings.